Several places in the request code convert narrow strings to wide strings for Windows calls. Each one calls MultiByteToWideChar twice by hand, once to measure and once to fill. The zone lookup and the dangerous-extension check should share one conversion routine, so this logic lives in one place and behaves the same everywhere.

Right now zoneOfLocation asks MultiByteToWideChar with CP_ACP for the needed length. It returns URLZONE_INTERNET if that length is zero or less. Otherwise it allocates a wstring and converts a second time before calling UrlCreateFromPathW. platformSaysDangerous does the same dance into a vector<wchar_t> and treats a failed conversion as dangerous. I'll replace both with a shared widen helper from winsys/Text.h. An empty result stands for failure, so each caller keeps its fallback: the Internet zone in one, dangerous in the other.

One nuance matters. The old code sized the buffer to include the terminator, so a one-character path produced a length of at least 1. widen presumably returns the string without the embedded null. I should check that widen trims it and that it uses the same code page as before, since the output feeds UrlCreateFromPathW and AssocIsDangerous. An empty input path now reads as failure, which still falls back to the Internet zone. A test should check that an ordinary path and extension round-trip unchanged, and that empty input gives the documented fallback.